Checking a message's header and copying it into a target are done by two separate pieces of code that each read the block line by line. They find the same facts, but they can drift apart, and the copying side has already grown its own fast path. The reading side also collects lines and fields through extra arguments that few callers use. I want one header scan that serves checking, inspecting and writing alike, and that can stop after a set number of bytes when it only checks, so a huge malformed header does not force a full read.

Today read_line_facts takes two optional outputs: a vector that keeps each line's text, and a separator_fields that is fed each piece. scan_header passes them through, counts lines and records in long_from whether each long line reads as a separator. read_header wraps it for the plain check. The transfer code has its own transfer_header and transfer_header_line. These work out colon, kind and empty-line facts the same way, but they write each line unless it is a separator line. So the rules for what a header line is live in two places, and the keep and fields parameters make every line read pay for branches that most callers never use.

I want a single per-line routine that serves three uses. It finds the facts, shows each piece to an optional observer, and sends the line to an optional sink unless it is a separator line as written. The observer covers the old keep and fields uses: the reader test can rebuild lines from feed and end_line. The sink covers transfer: the transfer file can implement it over message_writer and drop its own loop. Both go into an options struct along with a byte limit, so scan_header(file) with defaults stays the plain check. read_line_facts goes back to a single job, and read_header, lines and long_from go away. check_first_message and the test move to scan_header directly.

Writing sets the hard ordering rule. A long separator line must be caught before its first piece goes out, so when a sink is present I test with long_line_is_written_from ahead of time, as piece_is_from did in transfer. A complete line can be tested in place. The sink also needs to know where the header ends so the source's added lines land before the empty line. When an empty line that is not the first line ends the block, I call header_end just before writing it. If the file runs out with no empty line, I call header_end after the loop. An empty first line does not end the block, which matches the old flow, where the first line was read before the loop that checks for empty.

The byte limit applies only when there is no sink. A writing scan cannot stop partway through the message, so the limit means nothing there. used counts content plus one byte for a complete line, and the raw piece sizes for a long line. A long line stops reading pieces once used reaches the limit, and the main loop then returns with cut_short set. The fast run path that transfer had moves in here. Once both DATE and FROM fields are seen, only separator lines and the closing empty line matter, so sink->plain_run may copy stretches at once. I allow that only when no observer is present, since an observer must see every line. After each run I check keep_running so that a Cancel still aborts.

I also add header_fault so callers share one mapping from a scan's outcome to an error. An abort or an abandoned source gives E_ABORTED. A failed check gives E_READ when the source failed, and E_SOURCE_FORMAT otherwise. A late stop gives E_ABORTED. check_first_message keeps its own verdict, because a target's failure is E_TARGET_FORMAT.

Tests should pin down three things. First, with an observer, the lines match the model's header block minus line ends, for tiny buffers where every line arrives in pieces. Second, the indicators still match the model. Third, transfer output is byte-for-byte the same as before, including dropped separator lines inside headers, added header lines before the empty line, and headers that end at end of file. A byte-limit case, checking that cut_short is set and no more is read, would probably be worth adding too.